The test that finds the YouTube emulator spawned by the program reads `/proc` by hand. It opens the program's children list and each child's command line with its own `QFile`, open check and `readAll`, which makes the search loop long and hard to follow. A few statements in this test file and its neighbours also run past the formatter's line limit.

I want the emulator search to read like the rest of the suite, with the same outcome. It should still find the emulator child and its data folder, and it should still report the children list when nothing matches. Formatting across the tests should be consistent.

Right now the test does the following. It opens `/proc/<pid>/task/<pid>/children` with `QVERIFY` on the open, simplifies and splits the contents into pids, then opens each `/proc/<pid>/cmdline`. It skips a child whose file fails to open, which happens when that child has already exited. It keeps the child whose first word ends in "youtube-emulator" and takes the word after "--data" as the folder. On failure, `QVERIFY2` prints the pids joined back with spaces.

I'll route both reads through the file's whole-file read helper, `ReadAll`, which takes a path and returns the bytes. I still need to check how it reports a file that can't be opened. If it returns empty bytes, a vanished child splits into a single empty word that doesn't end in "youtube-emulator", so the loop still skips it. If it fails the test instead, a child that exits between listing and reading would now break the run. That difference matters more than the shorter code.

With the explicit open check on the children file gone, a missing file depends on the same behaviour. An empty children list yields one empty pid and a `/proc//cmdline` read, which matches nothing, and the `QVERIFY2` still fires. The failure message will now carry the raw children text rather than the re-joined list. For a space-separated file that is essentially the same text, apart from possible trailing whitespace.

The other edits only re-wrap long statements: the unknown-option row, the tickets list and the `ConvertingRequested` connect. None of them changes behaviour. The existing end-to-end test already pins the outcome: the emulator is found, its folder is a directory, and the signal kill succeeds.